The chooser benchmarks treat a healthy run as broken whenever the generated course is small. Both the startup check and the count benchmark expect the block box's maximum to equal the full exercise count. With a small byte budget, fewer distinct blocks get written, so the chooser correctly offers fewer, and the benchmark reports "wrong counts" or fails to start. The expected block count should follow what the generated course actually contains, so only real miscounts are flagged.

The course fixture writes blocks in a loop that runs while `written < bytes`. Block `b` is named `b % Exercises + 1` and holds exercises 1 to `Exercises - 1`. After the loop, a final `Exercise(Exercises, Exercises)` is appended. `StartChooser` and `ChooserCount` both compare `blockBox->MaxValue()` against the constant `Exercises`. That only holds once the loop has run at least `Exercises - 1` times. With a smaller byte target, the file has blocks 1 to `b` plus the closing block `Exercises`, and the chooser probably offers exactly those distinct names, so the comparison fails even though the chooser is right.

The fix is for the fixture to record how many distinct block names it wrote and expose that through a `Blocks()` accessor, and for both checks to compare against `Course().Blocks()`. I keep the loop counter outside the `for` so its final value is available. The loop yields `min(b, Exercises)` distinct names. The closing block adds one more only when `b < Exercises`, because once `b` reaches `Exercises` that name has already appeared. This is better than enlarging the file so it always reaches `Exercises` blocks, since the byte budget is what the benchmark is measuring.

Edge cases: with `bytes` at zero the loop never runs and the count is 1, just the closing block. With `b == Exercises - 1` the count is `Exercises`, and at `b == Exercises` it is also `Exercises`, so the formula meets the old expectation at the boundary. Whether the chooser counts a block that has only one exercise still needs a look in the chooser code. A check should cover both a small course and one large enough to wrap past `Exercises` blocks.